The test helpers that build throw-away station folders (station specs, DonglesConfig.txt text, file writing) sit in a namespace called `station`. The application's logging calls, now under `controller`, are to move into `station`, so the two would clash. The helpers need their own distinct name, and every test must keep building and behaving as before.

Right now `ViewerStation` builds its temporary station through `station::StationSpec` and `station::MakeStation`, using `ORVI_BIN_DIR` as the programs source. It copies the viewer into the station's bin folder, and its `Dongles` method writes DonglesConfig.txt with `station::WriteText` and `station::DonglesConfigText`. The form-creation tests already log through `controller::WriteLogLine` and `controller::SetLogFileName`, and those are to become `station::`. Once they do, the helper namespace and the production one would share a name, and calls would be ambiguous or bind to the wrong one. A using-declaration or alias would only hide the clash, so I am renaming the helper namespace to `station_maker`.

In this file that is only a change of qualifiers on the spec type, `MakeStation`, `DonglesSpec`, `WriteText` and `DonglesConfigText`. The `EXPECT_TRUE` continuation needs re-indenting to line up again. Every other test using these helpers (grabber, 812, 2255 and GUI tests) needs the same rename, and I'll search for any remaining bare `station::` helper calls. No new test is needed: the whole suite still building and passing unchanged is the check.